The Pixel specialisations for 1, 2 and 4 byte pixels each repeat the same load/store code with a different integer width. The only thing that varies is the type. Fold them into one shared definition so a fix or tweak happens in one place. The existing load and store behaviour and the Pixel<N> interface must stay exactly as they are.

Right now Pixel<1> dereferences the byte directly. Pixel<2> memcpys into a uint16_t and truncates on store. Pixel<4> memcpys a uint32_t both ways. The copy lengths are written as literals, 2 and 4, next to the type they should match. Only Pixel<3> is really different: it assembles bytes by hand. So the duplication comes down to "read or write one native word of type T". I'll make a WordPixel<Word> template that does the memcpy with sizeof and static_casts to Word on store. Pixel<1>, <2> and <4> then just inherit from it with uint8_t, uint16_t and uint32_t. Pixel<3> stays as written.

Inheriting keeps each Pixel<N> a distinct named specialisation with static load and store, so callers using Pixel<Bytes>::load should see no difference. For uint32_t the static_cast is a no-op. For uint8_t, memcpy of one byte matches the old dereference. Truncation on store is still the low bits, as before. A test should round-trip values per width, including values wider than the pixel, to check that store truncates. It should also use unaligned pointers, since memcpy is the point.